A driven (simulated) clock can move time forward before a worker thread it should wait for has started. `DrivenClock::Run` starts `work` on a new thread and at once lets time run. The clock does not yet know about that thread, because the thread has not waited yet, so deadlines can pass before the work has begun. Tests should see time move only once the worker is accounted for. Callers who start threads themselves need a way to register such a thread before time runs.

Today the clock counts a thread only after it first waits. Until then it has no record, so the driver treats the system as settled once the known threads wait. Run spawns the worker and goes straight into RunUntil. The driver can therefore advance time, fire deadlines, and even reach limitMs before work() has done anything. RunUntil's documented two-second real-time patience, before it jumps to the limit, only guesses at this. I want a way to make the calling thread known up front. That is a public Enroll that, under the shared mutex, marks the thread's record as running and bumps generation. Any driver that already looked at the thread states must then look again, since a new running record appeared.

In Run, the worker enrolls first and signals through a std::promise. The driver waits on the future before calling RunUntil, so time cannot start until the worker counts as running. I prefer this over a sleep or a longer patience window because it is an exact ordering and not a timing heuristic. Calling SetState with an unchanged state, deadline and done now returns early. Otherwise a thread that wakes and waits the same way again would notify everyone, and each woken thread would do the same in turn.

A test should check that a deadline-sensitive work body sees time as zero when it starts. Repeated identical waits must not cause notification storms.